Copying one row of a traced (or untraced) patch into the spare z-buffer and hidden-flag buffers goes through the cell table one cell at a time. Two separate lookups happen per cell, even when the whole column is stored contiguously. This is a hot path during hidden-surface bookkeeping. It should be faster in that common case, with no change in the values that land in the spare buffers.

Right now, for patch p and local index i, the loop walks j from 1 to ny_[p]. Each step indexes cellTable_(q, i, j, field) once for Zbuffer and once for Hidden, and writes the results into memory_.spareZbuffer and memory_.spareHidden starting at first_[p] + (i-1)*ny. When the cell table stores a whole column contiguously, those per-cell lookups are wasted work. A single bulk copy per field would do the same job. I'll read ny_[p] into a local once, then ask the table for a columnRun pointer for each field. I only ask when both endpoints, j = 1 and j = ny, are contained. If both fields give a run, I copy ny floats of each with std::copy_n and return. If either field gives no run, I fall back to the existing cell-by-cell loop, so a partly stored column still works as before.

There are edge cases. With ny < 1 the lambda returns nullptr, and the loop does nothing, just as now. Checking only the two endpoints assumes columnRun either returns a real contiguous span or null. That contract of columnRun and contains still needs a look. The Hidden run is copied as floats into spareHidden, so I should confirm the element types match. A test should compare the spare buffers from the run path and the loop path for identical tables. It should also cover a column with a missing cell, to check the fallback.